At start-up the main window appears only after the whole patient list has been read from the database, so on a large department the program seems to hang. The window should be on screen at once and the list should fill in when it arrives.

Today connectDatabase in the start-up header takes only the course and a parent. It calls course.connectDatabase(), which probably reads the patient list before it returns. main builds the full MainWindow, connects, and only then shows the window, so the read delays the window. The boxes that connectDatabase can raise (first database choice, a missing database, a password prompt) still have to come before the window, because the window is of no use without an answer. So I keep the connection step where it is and let the caller choose how the list is read. I add a TDataPatient::ListRead parameter that defaults to Now, so other callers keep the blocking read, and main passes InBackground. Including records/Data.h here is needed for that type.

Both calls to course.connectDatabase, including the one after createDatabase, have to pass the mode through. The window also has to cope with a list that arrives later. It shows a busy cursor while readingList() is true, and it raises a box on listFailed. A test should check that the default still reads at once and that a background read still ends in a filled list.